The simulator end-to-end tests depend on wall-clock timing. Two of them sleep a fixed time and assume the connection timer ticked a few times meanwhile. On a slow or busy machine that may not happen, and on any machine the sleeps cost time. The busy-port test also races: the form still holds a saved port when the simulator creates the virtual device, so the form can open it before the test's own holder does. These tests should give the same result on every run, whatever the machine's speed.

In UnpluggedAndPluggedBackItReconnectsByItself, after the label reads "Not Connected to interface", the test does QTest::qWait(300) and trusts that a few timer ticks ran and found nothing to open. ABusyPortWarnsOnceAndIsTakenWhenItIsFree does QTest::qWait(450) for "three ticks try in silence". Neither wait proves that any tick ran, so the following EXPECT_FALSE on ComPort1->Active() can pass without testing anything. In the busy-port test, form->fComPort is cleared only after the simulator starts and the holder opens. In that window the connection timer can take the new virtual port first, and then holder.open fails.

I will drive the ticks myself by calling form->tmComStateTimer() three times in each place. That is the handler the timer runs, so each call is one real attempt, and the check afterwards means something. I could raise the sleep instead, but that only makes the run slower and still guarantees nothing. I will also move fComPort.clear() to the top of the busy-port test, before TSimProcess starts, with a comment saying why. The rest of that test already used an empty saved port, so its meaning does not change.

The parts that really wait on the outside world stay as they are: the qWaitFor on the label, and the final WaitForState(csReqPrm1) after holder.close(), which probably still depends on the live timer or the event loop. The tests should pin down that repeated attempts against a missing or busy port leave ComPort1 closed. The busy-port test should also still show exactly one message, "Could not open selected COM-port".